`wayline-cli simulate` has two gaps. A source file whose name is not valid UTF-8 should still produce its `--json` report, with the file name's bad bytes replaced. A source that never ends, such as `/dev/zero`, should not be read whole and hang the command. It should fail the simulation with the usual tokenization error. Both should be covered by tests.

The simulate command is moving onto the shared command-line layer that the other commands are also moving to. Its hand-written option parsing, usage text and direct nlohmann/json use give way to the common command line and JSON writer. Two input cases need pinning while that happens. The first is a file name that is raw bytes, such as "caf\xE9.hbs". The JSON report's "file" field has to come out as valid text ending in the replacement character's bytes (EF BF BD) followed by ".hbs". It must not be rejected, and the report must not fail to serialize. The second is an endless source. The file should be read only as far as the tokenizer could ever take it, so a device without an end is refused rather than read forever.

I add two tests next to the existing fault and usage tests. The first writes a tiny valid KM2 HBASIC program under the non-UTF-8 name, runs it with --json, and checks the ending of "file". The second runs on /dev/zero and is skipped where that device cannot be opened. It expects ExitSimulationFailed and exactly "Error! Tokenization Failed!\n" on the error stream. The bounded reading itself probably lives in the shared program-file code and still needs a look there.